The program only runs in a window of 320×240 times the F1–F4 scale, so on a large display it cannot fill the screen. Users want a fullscreen mode on F11. It should show the picture at the largest whole magnification that fits the display, centred on black margins. Mouse look should keep working as it does in a window. Pressing F11 again should return to the previous window scale.

Today the only scale the header exposes is screenScale. SetPresentationZoom sets glPixelZoom only for scales 1..4. PresentAsQuad refuses any zoom other than exactly 1, 2, 3 or 4, and the raster position is left where the frame put it, which is the window's corner. A borderless window that covers the display would therefore draw the picture small in one corner, over whatever the back buffer held. Simply raising screenScale would not work. The window scale means "window is 320·n by 240·n". Callers such as the 'M' key's PlatformMoveWindow and the mouse-to-picture conversion in input depend on that.

So I'm keeping the window scale and adding a separate placement: a whole zoom factor plus left, top and bottom margins. Zoom 0 means windowed behaviour. Top is needed for mouse input, whose y runs downward; bottom is needed for the GL raster position. With an odd margin they differ by a pixel. A helper computes the centred placement. It takes the largest whole factor that fits and floors it at 1, so a display smaller than the picture still gives zoom 1 with negative margins. PresentScreen then has to clear the whole buffer to black while keeping the frame's clear colour, and move the raster position to the margin with an empty glBitmap. The quad path must accept any whole zoom of 1 or more. RescaleWindow should reset the placement. Input should clamp cursors in the margins to the picture's edge. Tests should pin down the centring arithmetic, the toggle back to the old scale, and margin clamping.